On the results form, an event name too long for its label gets clipped with no sign that text is missing. The crew cannot tell that the name is cut or read the rest of it. Long names should show visibly shortened, with the full name still readable on hover.

Right now Frm_results::Lbl_event_name just hands the text to Set_text on Lbl_event_name_label. A long event name then spills past the label and is silently cut at its edge. Nothing tells the reader that anything is missing, and the rest of the name can't be reached. I don't want to widen the label or let it wrap, because that would push the rest of the results layout around. So I'll elide the name instead: take the label's font metrics and call elidedText with Qt::ElideRight against contentsRect().width(), so the name ends in "...". When the shown text differs from the full name, I set the full name as the tooltip. Otherwise I clear the tooltip, so a short name doesn't keep a stale one from an earlier, longer event.

One limit: the text is elided once, when it is set. If the label is resized later, the name is not elided again, and that probably needs a look if the form can be narrowed. This setter also no longer goes through Set_text, so anything extra Set_text does should be checked. A test should set a long name, check that the label ends in "..." and that the tooltip holds the whole name, then set a short name and check that it shows whole with an empty tooltip.